A drawn shape that sits in line with the text (not floating) is lost when a Word document is saved. Its nodes are walked as if they were ordinary text, and no shape entry or picture is written for it. Inline pictures that name no picture block vanish without a trace, and a picture block that lies past the end of the "Data" stream can fail the whole save. Inline drawn shapes should be written the way Word writes them, as a SHAPE field holding the shape's anchor and its picture, so that the shape comes back when the file is read again.

Today `WordText_enterNode` and `WordText_leaveNode` know nothing about an inline drawn shape. That is a group with no word class, sitting in a paragraph or a text group, whose own rule carries property 146. The walk descends into it and emits whatever text its children hold. `writePicture` returns `Res_ok` both when the picture has no 146 reference and when there is no source data, so a referenceless picture silently drops out. `pictureCopy` maps only `Res_oleStreamEnd` and short reads to `Res_wordNotFound`, so a `Res_oleSeekBeyond` from a block offset past the stream's end is returned as a hard error.

I'll recognise the shape with a small predicate that reads the group's own property list in place through `Edr_Node_group`. Copying it with `Edr_Node_getPropList2` would cost an allocation and a destroy on every node entered. The walk holds the tree's read lock, so reading in place is fine. On entry I bump `k->inPicture` and close the character run, so the shape's own nodes are treated as drawing. On leave I decrement the counter and write the shape only when it reaches zero. That means a nested shape is not written twice.

The writing follows Word's layout: U+0013, the code " SHAPE  \* MERGEFORMAT ", U+0014, the anchor U+0008 from `writeFloating` with its shape entry, U+0001 with its Data block sprms, then U+0015. The source's text group may already have opened a SHAPE field, with the last character being U+0014 and `fieldLevels` reporting marker 95 at the current depth. In that case I write only the anchor and the picture inside it, so no second field ends up nested. The U+0001 sprm code currently lives inline in `writePicture`. I'll lift it into a helper both paths share, rather than duplicating the `Pack_write`/`WordRuns_add` block.

Edge cases. A shape whose style names no picture becomes a dropped picture. That helper closes the run, writes U+000D, and gives it the nearest paragraph ancestor's sprms before closing the PAPX run. Plain `writePicture` uses the same fallback now when it has no reference. Without the source file or its Data stream, or inside a text box story, I leave the shape out and return `Res_ok`, keeping its paragraph whole. `Res_wordNotFound` from `pictureCopy` is also just a skip, and I'll add `Res_oleSeekBeyond` to the not-found case there. The U+0001 is written only if `writeFloating` actually advanced `k->cp`, because a shape with no entry to name gets no anchor. The field is still closed in that case.

`WordWalk_packFspa` takes its spid from the style's property 146. For an inline shape, the style's 146 names the picture holding its place, and the real shape id is on the group's own rule. Since it already fetches that rule for the wrap property, I'll let an own-rule 146 override the style's value before packing.

The existing anchor test has to change. The drawing fixture now yields the two floating anchors plus at least one inline one. Each inline anchor should sit in "\x14\x08\x01\x15", the last spid should be 1029, and the FSPA PLCF's CP array should end at ccpText after 4 × count bytes. A new test should save the fixture's inline metafile shape both inside an existing SHAPE field and in a field of its own, reload it, and check that the shape group with that spid comes back.